The refresh code that replaces a slot's table file has its own private copy of the replace logic. That logic writes the new table beside the old file, compares the bytes, and then moves the new file over the old one. The XMLTV import now needs exactly the same behaviour when it rewrites slot tables: keep a table that has not changed, and never leave a reader looking at a half-written file. Keeping two copies invites drift. The replace-or-keep step should be done once, by the guide cache, and the refresh code should use that shared step. Its reporting and outcomes must stay as they are.

Right now SlotRefresh::replaceTable does every step itself. It writes the fresh table to the slot's "tnw" file, named through cache_.slotFileName. It compares that file to the table file with a local sameFileBytes helper. If the bytes match, it removes the temporary file and calls keepAsUnchanged. Otherwise it calls os::replaceFile. When the write or the replace fails, it describes the failure with fileFailureText, cleans up the temporary file in the replace case, and reports kSaveFailed. After a successful replace it bumps report_.changed and diffs the old and new tables.

The XMLTV import rewrites slot tables too and needs the same atomic swap, so this belongs on GuideCache. I'm adding GuideCache::replaceTableFile(slotKey, table, progress). It returns a three-way Replacement result: Failed, Unchanged or Replaced. It takes over the write beside the file, the byte comparison, the move, and the failure reporting with the "保存失敗！" text. I considered just making sameFileBytes public. That would still leave each caller to get the cleanup and the error messages right, and the cleanup is the part most likely to be forgotten. An enum beats a bool because "unchanged" and "failed" lead to different reports.

With that in place, replaceTable shrinks to three branches. On Failed it returns false, because the error has already been reported through progress_, just as reportError did before. On Unchanged it calls keepAsUnchanged. On Replaced it carries on with the diff. This file then no longer needs the failure_text include, kSaveFailed or sameFileBytes. The byte comparison probably has to move into the guide cache's own file along with its edge cases. Those are a read error, a short read where one file ends first, and a missing old table file, which must count as different rather than equal. The missing-file case also has to make sure the replace step still works when there is no old file to replace.

Tests should pin down three things. A table identical to the one stored gives Unchanged and leaves no "tnw" file behind. A changed table gives Replaced, and the table file then holds the new bytes. A failed replace gives Failed, removes the temporary file, and reports the save-failed message with the file named. The refresh report counts should come out the same as before.